Every arena object kind keeps track of its list membership in its own way; the tank, for one, carries a dedicated listing helper. I want all kinds, the mover included, to carry the same shared membership link so that list handling is uniform.

The mover is not on any list. Today it has no membership field at all. Tanks use their own listing class, and smoke and explosion pools keep their own bookkeeping. I am giving each kind the same shared link type, so I add a private one to CMover as well. I comment it as never linked, rather than leaving the mover as the one exception. For that to be harmless, the link's default state has to mean "on no list", and destroying an unjoined link must do nothing. I need to confirm both in the shared link type.

While in the class, I rename contactNormal to gContactNormal. MoverSweepHit writes it only through the global gMover, and the new name probably signals that. Both MoverSweepHit and ProbeGround's reset and copy-out have to follow the rename. A test should pin down two things. First, a fresh mover's link reports no node. Second, ProbeGround still copies out through `normal` the edge polygon's plane normal on an edge-polygon hit and (0, 0, 1) on any other sweep that does not fail.